The automatic reflection weights are fitted once, before the maximum-entropy iterations start, and are never updated from the solution as it develops. Users who turn on automatic weighting (negative weight setting) want the weights to be refit during the run from the current entropy gradient of the density. The refit must never produce positive exponents, and the weights must stay finite and keep a mean of one over isolated reflections plus groups. Without that, automatic weighting cannot follow the structure that emerges in the map.

Today the automatic weighting path fits the weight parameters once. The neighbouring test checks that this initial fit finds the Wilson slope and handles bin edges, with weightParams_[1] ending at -8.0. Nothing ties the weights back to the density as it evolves. I want a refit entry point on MEMEngineState, RefitAutoWeights, that reads the current per-thread variables (varPlus_.p_, where x squared is multiplicity times rho) and the multiplicity_ arrays, forms the entropy gradient, and fits weightParams_ again. It then rewrites refl_.weight.

The refit has to share constraints with the initial fit. The first two exponents must stay at or below zero, so a structured density cannot turn the weighting upside down. The third parameter has to stay finite. After that the weights must be renormalised so that the isolated reflections, together with one representative per group at FirstGrouped() + 2*g, average to exactly 1. I'll probably reuse the clamping and normalisation from the existing fit rather than write them twice, but that still needs a look. A flat density gives a constant entropy gradient, and the fit could then divide by zero or leave the slope undetermined, so the code should guard that case and fall back to the current parameters.

The test sets weightD_ = -2.0 to turn on automatic weighting. It fills the density with the mean level scaled by 1 + 0.5·Noise, keyed on the global voxel index, so the gradient varies but the result stays deterministic across thread splits. It then asserts non-positive exponents, a finite third parameter, finite isolated weights, and unit mean to 1e-12.